Request bodies larger than the large-body limit are never pooled today. Each one gets a fresh, empty buffer that is freed when the body is given back, so a steady stream of big requests, such as record batches, allocates and frees big buffers over and over. I want bodies up to an upper bound to be pooled too, with a small, fixed number of buffers kept. A first body must not reserve the whole upper size when it may be far smaller. Bodies over the upper bound still go unpooled, and the pool counts must report the new tier correctly.

Today there are two pools, Small() of kSmallBody with up to 1024 kept and Large() of kLargeBody with up to 256 kept. TakeBody gives Pool::None to anything over kLargeBody, and GiveBody ignores it. Pool::Take always reserves the pool's size, and Pool::Give drops any buffer below that size before it even clears it. PooledBodies is also awkward: for None it still picks Large() and takes its lock, then returns 0. Adding a third tier to the ternary and the two switch statements would spread the same mapping further, so I'll put one PoolOf(Body::Pool) that returns a pointer, null for None, and route Take, Give and the count through it.

The huge tier can't act like the others. Reserving kHugeBody on every fresh take would commit a lot of memory for a body that may be only slightly over kLargeBody. So the Pool gets a grows flag. A growing pool hands out an empty string when its free list is empty, and the reader grows it as bytes arrive. I still need to check that the body reader really grows an empty buffer and doesn't assume reserved capacity. On give-back, a grown buffer will usually be smaller than kHugeBody. Keeping it as it is would mean the next taker might have to regrow it. So if there's room in the pool, I drop it and reserve a full-size one, and the free list then holds only buffers that fit the largest body. If the pool is already full, I return early without allocating. The room check and the push each take the lock, so two givers can race between them. At worst one reserves a buffer that the final size check then drops, which is wasteful but correct. The non-growing pools still drop undersized buffers. I also move the clear before the size check, which doesn't change their behaviour.

Besides this file, Body::Pool needs a Huge member and the constants kHugeBody and kHugeKeep need defining wherever kSmallBody and kLargeBody live. Any switch over Body::Pool elsewhere should be checked for the new member.

The tests should pin the size mapping: 65537 and kHugeBody map to Huge, and kHugeBody + 1 maps to None. A first huge take may have zero capacity. After a give-back, the next take has at least kHugeBody capacity. Another test should take more than kHugeKeep huge bodies, grow each one past kLargeBody but below kHugeBody as the reader would, and give them all back. The pool should then hold exactly kHugeKeep. A later take should come from the pool with full capacity, and giving it back should leave the count at kHugeKeep.